The program has no way to balance a whole aspiration network by choosing duct sections. Users have to work through the end sections one by one. They want a "Увязка сети подбором сечений…" command that works like this. It previews the result first. It rejects a wrong tolerance with a message and changes nothing. On "Применить" it fixes the sizes, adds any devices needed and recalculates. The whole application must be a single undoable step, named in the Edit menu, so one undo restores the network exactly as it was.

Today the session offers per-section edits and "Компенсировать все концевые участки…". The second one runs CompensateAllEnds on every end section that NeedsCompensation picks, as a single recalculation. Nothing chooses duct sizes across the network. I'm adding two Session entry points. BalancePreview turns the form into options through BalanceInputOf. If a value is wrong, it shows the error in a warning box under kBalanceTitle and returns nothing. Otherwise it computes a NetworkBalance without touching the workspace. BalanceApplied refuses an Invalid plan. For a valid one it wraps ApplyBalance in one Step named kBalanceStep and then calls Calculate. Keeping preview and apply separate lets the dialog show the tables and keep "Применить" disabled until a good preview exists.

The balance has to add devices only on the sections it chooses, not on every end section. So I'm splitting CompensateAllEnds into a CompensateEnds that takes explicit Shem rows, and CompensateAllEnds now gathers its rows and delegates. Rect sizing needs the whole standard family in area order and a surface formula for the cost. So the family choice moves into FamilyOf, and StandardRectSizes and DuctSurface come out of it. This beats duplicating the family table.

The session test should pin down these points. A tolerance of "200" must be refused with exactly "|Допустимая невязка - число от 0 до 100 %.|" in the box. A good preview must leave Shem and Mest untouched. Applying must produce exactly one history step, kBalanceStep, and clear needsRecalc. Every row must end with zad "d" and the size the preview promised. Mest must grow by the preview's device count. Restoring the step's "before" state must bring back Mest and each row's zad. The GUI test should check the same things through the dialog and the undo text.